The controls tests hold two separate cases for one behaviour: holding a scroll-bar arrow, and releasing the mouse after dragging off it. The release-off case is weak. It only checks that some action ran, not which part the action was reported for. I want one test that covers repeat-while-over and release-off together, and that pins the reported part in both phases.

Today HeldArrowRepeatsTheAction presses the down arrow of a vertical scroll bar at R(0, 284, 100, 300). It checks that the action callback fires at least three times, always with kControlDownButtonPart, and that the value moves to match, capped at 50. ReleasedOffTheArrowReportsNoPart builds a second bar and presses at (292, 2), which is probably the up arrow. It then moves to (200, 2), releases there, and expects ClickAndTrack to return kControlNoPart. Its only check on the callback is gActions.size() >= 1, so an action reporting the wrong part would still pass. The two cases are really the "while over it" and "once off it" halves of one behaviour, so I'm folding the second into the first and renaming it HeldArrowRepeatsTheActionWhileOverIt.

In the merged test I clear gActions before the second press so the down-arrow entries don't leak in. I reuse the same control instead of making a fresh one with value 10. After the first phase its value sits somewhere in the 40s or at 50, which is probably still above the minimum of 0, so the up-arrow action should still run. The test should pin down three things: no part on release off the arrow, a non-empty action list, and every recorded action being kControlUpButtonPart.